The simulator can lose, duplicate, hold back or delay replies, but a delay only ever comes from a fixed per-command rule, so every run sees the same neat timing. A real device on a busy home Wi-Fi answers most requests within a few milliseconds and now and then after hundreds. I want a random delay on every reply, set by its median and its 99th percentile, repeatable from the seed. I also want a one-switch busy-Wi-Fi profile that adds occasional duplicate frames. A duplicated reply should travel with its own delay, not its twin's. This lets the tool's timeout and retry handling be exercised under realistic timing.

In `Apply`, each reply's delay is the largest `ms` among the `DelayRule`s that hit it. If that is non-zero it goes into `r.delayMs` and `fStats.delayed` is bumped. A duplicated reply is pushed a second time with the same delay and only its note changed. The only randomness is `NextUnit`, a uniform double from the injector's own generator. A selector-based rule list like the others does not fit here, because jitter applies to every reply. So I'll put one rule on `FaultRules` that is added on top of the delay rules, and draw from it with a new `NextJitterMs`.

For the shape I'll use a log-normal. It is described naturally by the two figures a user knows, median and 99th percentile. With mu = ln(median) and sigma = ln(p99/median)/2.326, the normal's 99th-percentile z, the two figures hold exactly. I'll get the normal by Box-Muller from two `NextUnit` draws, using 1 − u so the logarithm never sees zero. I'll cap the result at ten times the 99th percentile, so one extreme draw cannot stall a run for minutes. A median of zero returns 0 before any draw, so configurations without jitter consume no extra random numbers. Taking max(p99, median) keeps sigma from going negative if the struct is filled by hand. The option parser will reject p99 below the median and a zero median anyway.

For duplicates, I'll remember the rule delay before jitter, and give the copy ruleDelay plus a fresh draw when jitter is on; without jitter it keeps the old behaviour. The copy also needs to be marked, so the test bench can schedule it just past its wait step, the way a real second copy lands after the tool's next request. The header gains `duplicate` on `Reply` and a `delayedMsTotal` counter. I'll sum that counter over everything in `result.send` at the end, which includes released late replies. The command line gets the median:p99 option and the busy-Wi-Fi profile.

Tests should pin several things over a large sample. The median and 99th percentile should land near the configured values, and nothing should exceed the cap. The same seed should repeat the sequence and another seed should change it. The stats total should equal the sum of the delays. A jittered duplicate should be flagged and should usually differ in delay from its original.